When a project holds a table whose name is megabytes long, the window freezes after every change of the tables: a CSV load, a query that makes a table, Load Database, and Close Project when it keeps a table another refers to. Each time, the table names that menus and dialogs offer are read again, and that read stalls the window while SQLite works through the long name. Those reads, including Close Project's own reads of the tables to drop and of those referring to a kept one, should happen off the window's thread. The names offered afterwards must still be the right ones.

Every change of the tables refreshes session.KnownTables, which menus and dialogs use for their names. For an ordinary database this is quick. With a 2 MB table name, each pragma_table_info or sqlite_master read takes SQLite noticeable time. If the refresh, and Close Project's reads of the tables it drops and of the tables that refer to the one it keeps, run on the window's thread, the window stalls once per change. I still need to check each path (the drop-and-load, the query runner's outcome, DatabaseFiles::OpenDatabaseFrom, _CloseProjectItem_Action) for where its reads happen now.

The fix is to run these reads on a worker while the window keeps turning, then install the names that were read. Once the window turns during a command, a dropped file or a second command could start in the middle of it. So the session needs a notion of a command under way, beyond busyLoading, and Refresh and Load Data need to be disabled while one runs. A scoped marker that nests suits this: a command inside a command should not release the busy state early. When the outermost command ends, it picks up any waiting loads or query outcomes.

For the test, a timing threshold would be flaky. It is better to watch the connection itself. A BesideWatch attaches to the session's SQLite handle, counts statements that contain a chosen substring, and splits the count by thread: onWindowThread() must be 0 and beside() must be above 0. Without the second check, a path that silently stopped reading would pass. Load Database opens a fresh connection, so the watch also has to follow new connections for the length of that step only. For the first three changes, pragma_table_info is the marker, since that is how columns are read per table. For Close Project, I count sqlite_master, because all three of its list reads go there.

The steps build on each other, so I run them as one table in order, each under a SCOPED_TRACE: a load adds "sales", the query adds "made", Load Database replaces everything with the long-named table and "child", and Close Project keeps only the long one. That last case depends on PRAGMA foreign_keys being on for the newly opened connection, and on the INSERT of a child row that refers to it. The driver should see two boxes: the question and the message about the kept table. Load Database should answer "Connected". The query's "Nothing Matched - " box and the import dialog are answered by ModalDriver.

On failure, the comparison message must not dump a 2 MB name, so I print only the last 200 characters of the joined list. The file now needs the BesideWatch and DatabaseFiles headers and <functional> for the step lambdas.

The benchmark's long-table-name row should also time a small CSV dropped beside the long table and a Close Project that keeps it. That way the cost of the names being read again shows up there as well. Its comment listing what row 2 covers needs updating to match.